The platform starts a plain Qt GUI application, so the common dialogs (open/save file, colour, font, print) cannot be shown, because Qt Widgets need a widgets application. The program needs those dialogs. Whatever Qt remembers on its own, such as the file dialog's recent folders, should be stored with the program's own settings rather than in the user's shared Qt settings.

StartPlatform currently builds a QGuiApplication from the argc/argv copies it keeps in QtState, and then refuses to start if fonts are missing. QGuiApplication is enough for our own windows, but QFileDialog, QColorDialog, QFontDialog and QPrintDialog are widgets. They only work under a QApplication, and only on its thread. So the application object has to become a QApplication, in both the QtState member and the make_unique call. The widgets-based dialog code can then check for that with qobject_cast before it shows anything. QApplication derives from QGuiApplication, so code that uses QGuiApplication statics, such as the clipboard, should keep working. That still deserves a quick check.

Once widgets run, QFileDialog will save its history through QSettings in the user's shared Qt location. I want that history under ZelmorHome instead. QSettings::setPath has to be called before the application exists, so that Qt's own settings pick the path up. I set it for both NativeFormat and IniFormat at UserScope. A NativeFormat path probably only matters on platforms where native settings are files. A test should confirm that the application comes up as a QApplication, and that opening a file dialog writes nothing outside ZelmorHome.